On large high-density screens the 1024×768 picture is stretched by a fractional factor to fill the screen. Pixels come out uneven and blurry. When the screen is at least twice the picture in both directions, it should scale by a whole number, centred between black bars. Smaller screens keep today's fit-to-screen behaviour.

Today `fitPicture` always scales the picture to the largest size that keeps its shape. It compares the two shapes in whole numbers, so an exact fit gives exact sizes, and it centres the result. On a 3840×2160 screen that makes the factor for a 1024×768 picture fractional, so source pixels map to rows and columns of different widths. My fix is to take the smaller of the two whole-number ratios, screenWidth / pictureWidth and screenHeight / pictureHeight. If it is 2 or more, I multiply the picture by that and centre it. I keep the existing fitting below 2. Whole steps there would mean 1×, and a screen like 1920×1080 would then waste most of its area on bars. The early return for non-positive sizes still runs first, so a zero size never reaches the division.

The test should keep the old cases and add the new ones. A taller-than-wide 800×1200 screen still scales down with bars at top and bottom. 2048×1536 fills exactly at 2×. 3840×2160 and 2560×1600 both land on 2048×1536 with offsets on both axes. 3100×2304 gets 3× with a small side margin. I also add a comment above the test to describe the two regimes.